When a text field from an Access database cannot be carried over whole, the import stops with a clear message: a null character, a lone UTF-16 surrogate, or an incomplete last character. Today those three messages sit inside the long row-reading loop of the Access table reader, tied to that one spot. More checks on damaged memos are coming, and any other place that decodes Access text should refuse faults with exactly the same wording, naming the field the same way. The reading loop should also be easier to follow. What users see should not change.

Inside `AccessTable::read`, once a text or memo field's bytes are in `text` (after `memos.gather` for memos stored elsewhere), the loop calls `decodeAccessText(text, value)` and switches on the returned `TextFault`. `None` breaks out. `NullCharacter`, `HalfPair` and `OddLength` each throw an `AppError` built from `where()`, and `OddLength` also appends `damagedAdvice()`. The switch is twenty-odd lines of message text in the middle of the loop. Another decoding site would need its own copy of it, and copies of message text drift apart.

I'll move the switch into a free function in the file's anonymous helpers, next to `damagedAdvice`, which it uses. It takes the fault and the field's description as a `std::function<QString()>`, not as a ready string. `where()` builds its description each time it is called, so passing the callable keeps that work to the fault cases. The existing `where` lambda in `read` converts to the function type, so the call site becomes one line. I considered making the function return a message or an optional error for the caller to throw. That would bring back a branch at each site and split the throw from the wording. Throwing inside the helper keeps each site down to one call. The switch has no default, so the compiler can still warn when a new `TextFault` enumerator goes unhandled, and `None` simply returns.

The messages must stay word for word as they are, including the `%1`/`%2` placement for `OddLength`. The existing tests that feed null characters, lone surrogates and odd lengths should pass unchanged, and they pin that down. The new tests that damage the fixture's memo pointers and lengths expect the failure to name "The Comment of row" along with a specific reason. They check the neighbouring memo path and help confirm that the field naming stays consistent.